Our MSXML-like DOM layer carries parts of the MSXML interface that the module never uses: a node-type query, an element tag-name getter, indexed access and reset on node lists, a preserveWhiteSpace loading mode, and extra parse-error fields (errorCode, filepos). Each needs upkeep and tests. Trim the interface down to what callers actually use, keeping loading, selection, text and markup behaviour the same for the default mode.

At the moment `InPreservedSpace` reports true when the tree was loaded with `preserveWhiteSpace` or when `xmlNodeGetSpacePreserve` returns 1. `ParseXml` takes the flag and stores it on `Tree`. Nothing in the module loads with the flag set; only the tests do. Likewise `NodeTypeOf` and the `DOMNodeType` enum exist only to back `get_nodeType`, which nothing calls. So I drop the flag from `Tree` and from `ParseXml`'s signature, and `InPreservedSpace` then depends only on `xml:space`. I also remove `NodeTypeOf` with its declaration, the enum, `get_nodeType`, `get_tagName`, the node list's `get_item` and `reset`, and `errorCode`/`filepos` from `ParseFailure`. The header comments need rewording to match: white space is always dropped outside `xml:space="preserve"`, and parse errors no longer promise an error code or offset.

I am deleting these outright instead of keeping them unused, because each one is a promise about MSXML behaviour that we would otherwise have to test. Everything that sets the removed fields or passes the flag has to change too, and the parser needs a look for that. In the tests, the preserveWhiteSpace content cases and the `get_item`/`reset` checks go away. The Wine-variant cases shift one position now that the bool field is gone. The remaining tests still have to pass, which pins down the default white-space dropping and `nextNode`'s S_FALSE at the end.